A command that changes a simulated controller's configuration makes its checks on the lab state it read before taking the lab's lock. Examples are picking a free unit number and confirming that a drive belongs to nobody. Only the write itself happens under the lock, so two processes running commands at the same time can both pass their checks and both write, for instance claiming the same unit number. Also, if the controller leaves the lab between the read and the write, the command still reports success. Checks and changes need to see one consistent state.

Today each handler runs against `state_`, a reference to the controller as read for the request. When it wants to write, it calls `change`, which takes `store_.modify`, settles tasks, applies the lambda and queues unit transitions. Every decision the handler made before that point rests on a snapshot another process may already have overwritten. On top of that, when `controller_` is past the end of `controllers`, the lambda returns false and `change` still returns true, so the command "succeeds" without writing anything.

Adding re-checks inside every `work` lambda would spread duplicate validation across all the handlers and would be easy to get wrong. I'd rather run the whole handler a second time inside the lock. A new `runLocked(Handler, ByteView)` takes `modify`, and inside it looks up the controller, re-reads the clock with `lab::now(state)` into `now_`, settles tasks and records the unit statuses. It then points `state_` and `locked_` at the locked copy, so that `controller()` reads current data, and calls the handler. `change` no longer takes the lock itself. It applies its work to `*locked_` and sets `changed_` when the work reports a change, and it throws a `logic_error` if it is called outside `runLocked`.

The state is written and transitions are queued only when the handler succeeded and something changed. A missing controller now fails with `kConfigurationNotWritten`. `state_` has to become a pointer so that it can be re-aimed, and it must be restored both after the run and in the `LabError` path. Commands need a `changes` flag in `kCommands`, and the dispatch must still be checked so that it routes flagged commands through `runLocked`. Tests should cover several things: two concurrent unit creations get distinct numbers; a controller removed between the read and the command fails; and a handler that changes nothing leaves the file untouched.